When the song list has empty lines inside a group or contains lines that are not valid, the titles drift away from their songs. The songs after a gap load packed together, and the title file is then written in that packed order. At the next start each of those titles lands on the song before it, and the last song of the group loses its own title. Saving titles should keep each title on the same line as its song, and it should leave alone the titles of lines that gave no song. This has to hold across repeated starts and closes.

Today LoadSongList reads the list file and the title file side by side, one line of each. It skips empty list lines completely and drops invalid ones. Each valid entry is appended to its group, so the group holds its songs packed, with nothing recording which file line each came from. TitleImage and ListImage share BuildImage. That helper writes a group's songs into the first Count() slots of its kGroupCapacity block and leaves the remaining lines empty. SaveTitles writes only the title file from that image and never rewrites the list file. So if the list has a gap at slot 2, song B from slot 3 is loaded as index 1. Its title is then saved at line 1, which is the gap's line on disk. Every later song shifts the same way and the last one ends up with nothing.

The root cause is that the load throws away the line positions. I'll have LoadSongList also return a layout: for each group, the file line of each loaded song, plus a map of the titles sitting on lines that produced no song. TitleImage will take this layout and fill a vector of kSlotCount lines. It writes the stray titles first, then each song's title at its recorded line. I considered making SaveTitles also rewrite the list file packed so the two files agree again. I rejected that because it changes a hand-edited list behind the user's back, and a test already expects SaveTitles to leave the list file untouched. The layout approach leaves the list file alone. The stray titles stay where they were, which matters if someone mends a bad line by hand later.

The load loop needs care. Empty lines used to `continue` before anything else happened. Now an empty line has to fall through far enough to record its title as a stray before it is skipped. It must not be normalised with a '0' prefix, or it would pass through as a bogus line. Invalid lines should record their title as a stray even when skipAll is set. Only the question to the user is skipped then, not the bookkeeping.

The layout can go stale. Callers might add or remove songs between load and save, and positions from the file would then be wrong or out of range. A Fits check tests that each group's line count equals Count() and that every line falls inside that group's block. If it doesn't fit, SaveTitles falls back to a packed layout. SaveSongList rewrites both files packed, so it uses the packed layout directly and stays consistent. ListImage is now the only user of the old packed loop, so I'll fold that loop into it and drop BuildImage. When a song's line is also in strayTitles, the song's title is written second and overrides the stray. That case shouldn't arise from a load anyway.

The callers of SaveTitles need a look. They must keep the layout returned by LoadSongList and pass it in, and the header needs the new struct and signature. The existing SaveTitles test has to load through LoadSongList to get a layout.

The new test should build a list with an empty slot, a bad line and a second group with a gap, with matching titles including strays. It then runs load, SaveTitles three times, setting a title in the first two runs. It checks that every song keeps its title, that the list file is byte-identical, that the title file has 8991 lines, and that the stray titles are still at their original lines.